Converting between very different sample rates fails today. For example, going from 48000 Hz down to 1 Hz ends with an error that the filter is too long for the preset, or that it needs more taps and phases than the tool holds. Users expect such extreme conversions to run, even if the result is less clean. The resampler should always configure and keep its memory use bounded. At ratios that would otherwise need enormous filters, it should trade filter quality, with a wider transition and more aliasing, instead of refusing.

Right now `Engine::configure` works out the Kaiser filter length from the stopband attenuation and the transition width `stop - pass`. When that length is not below 1e9 it returns an error. After choosing exact or interpolated phases, it also refuses when `stride` times the row count is more than `kMaxCoefficients`, which is 1 << 26 doubles, about 512 MB. At extreme ratios the transition gets so narrow that the ideal length runs into millions of taps. Either check then fires, or the table gets huge. Refusing is the wrong behaviour for a resampler, and a 512 MB allowance is far too generous.

I want to clamp the filter length to a `kMaxTaps` constant. Past that point the transition widens and aliasing grows, and I would rather accept that than fail. I also want to shrink `kMaxCoefficients` to 1 << 22, which is 32 MB. That budget then picks the phase count instead of acting as a gate: `rowBudget = kMaxCoefficients / stride`. Exact phases are used only when `t` fits under both `kMaxExactPhases` and `rowBudget`. Otherwise the interpolated phase count is capped at `rowBudget - 1`, so the extra interpolation row still fits. Both error paths go away.

`kMaxTaps` still has to be defined. It must be small enough that `stride` stays well below `kMaxCoefficients`. Otherwise `rowBudget` could be 1 or 0, `rowBudget - 1` would underflow as an unsigned value, and phases would be zero or nonsense. I need to pick it with that margin, and `<algorithm>` must be included for `std::min`. Tests should check three things. A conversion from 48000 Hz to 1 Hz configures successfully. `rows.size()` never exceeds `kMaxCoefficients`. Ordinary ratios keep their current length and exact phases.